The conversion and cut-out view models each run their per-file work through a different kind of hook. Conversion gets a plain converter that returns a URL. Cut-out is handed a background remover directly. Each uses its own verbs for starting, cancelling and checking a run. Both batch screens should drive the same kind of per-file step and report results the same way. Then test helpers, progress reporting and the UI can treat them alike.

This file is a test-support helper. ControlledConverter::converter() builds a ConversionViewModel::Converter: a lambda taking a request and a CancellationToken. It blocks until released, unless the input's file name is in finishAtOnce. Then it writes half the input bytes to the output and returns the output QUrl. The view models now take a Pipeline instead. It gets a ToolDriver::Progress callback as a third argument and returns a FileOutcome. That outcome carries the written URL and an optional warning, which runCutoutPipeline now uses for mask-export failures. So the helper must take the extra, unused progress argument and return FileOutcome{request.outputURL, std::nullopt}. The blocking and half-write behaviour stays as it is.

Cut-out tests no longer hand over a BackgroundRemoving; they call setPipeline. I am adding cutoutWith here, which wraps runCutoutPipeline with a given remover and ignores progress, so shared test code can build one the same way. The cut-out test file defines the same function itself, so I still need to check whether both definitions can end up linked together, or in the same namespace, and collide. Tests should keep showing that cancellation waits on the released flag and that finishAtOnce files finish at once.